The settings file's name, "Numbolix.ini", is written out by hand in many places. It appears in the data-folder lookup, the first-start copy of the administrator's settings, the startup code and its error messages, the checking tool, the protocol reader and the account helper. Each copy has to be kept in step with the others. A renamed or mistyped copy would make one part of the program look for a file that another part never writes. The name should be stated once and shared by every place that needs it.

In this file, the platform code keeps its own constant kSettingsName in the anonymous namespace. FirstSettings uses it to build the two candidate paths under the install prefix: the system config directory plus "/numbolix/", and then prefix plus "/share/numbolix/". Platform_FindDataDirectory uses it to test for a settings file beside the program with lstat. It also uses it to build the per-account path that is checked before the first copy. The startup code, the checker and the protocol reader each spell the literal again, so the file name has several owners.

I plan to declare one inline constexpr kSettingsFileName in the platform header, next to the SettingsFile declaration whose comment already describes it as DataDirectory plus that name. Every file that builds these paths probably includes that header already. In this file I drop kSettingsName and use the shared constant in its four uses. A local alias would leave two names for one thing. The value stays "Numbolix.ini", so the path each call builds, and the order in which the config directory is tried before share, stay as they are.

The header and every other site change together. The startup message that reports an oversized file and the one that says Vidl can't initialize now have to build a std::string from the constant, because the text is no longer a plain literal. The protocol reader's openat call keeps a local kName pointing at the shared constant. A test should confirm that the data directory is still found beside the program when the file exists there, and that a new account still receives the config-directory copy before the share one.